When a firmware update with avrdude is running from the command-line tool and the user presses Ctrl-C, they are asked whether to stop. If they say no, the run should carry on undisturbed, and a later Ctrl-C should ask again. Today declining does not let the update simply continue.

Today `RunAvrdude` sets up the tool with the port map, the prompter and the timeout, then calls `RunExternalTool` directly. A Ctrl-C stays recorded in `TCtlSignals`, so after the user declines, the tool's cancel check probably sees it again and asks at once. The prompter also counts a Cancel on a non-instruction box as a refusal of the whole flow. On Unix a terminal Ctrl-C goes to the whole foreground process group, so avrdude can be killed part-way through writing a memory whatever the user answers. To fix this, the tool's launcher moves the child into its own process group, and the prompter gains an on-declined hook. While that hook is set, Cancel on a non-instruction box runs it and is no longer a refusal.

In `RunAvrdude` I set that hook only for the length of the run and clear it afterwards, so prompts outside a running tool keep their current meaning. The hook calls `TCtlSignals::Reset` and then `InstallInterruptHandler`. I reinstall the handler because it may not survive its first signal; that still needs checking. I keep this in the runner rather than in the prompter, because only around a running tool does "Cancel" mean "go on". Instruction boxes still go through `m_onRefused` as before. A test should check that a declined Ctrl-C leaves the tool running and its exit code unchanged, and that a second Ctrl-C prompts again. The new failing-run test only covers progress, console lines, logging, the error output and exit code 6.